Two problems with sounds. First, a sound keeps its file name privately, so the managers that look up resources by the name held in the shared file-resolver part see an empty or stale name for sounds. Setting, loading or querying a sound's file name should use that shared name. Second, when a sound tells its observers that it started, ticked, finished or resumed, an observer may delete the sound. This happens when the last script object sharing it goes away. Notification must then stop cleanly instead of touching freed memory or calling observers that have since unregistered.

Today CSound4 has its own CXString m_fileName. The constructor, Load, SetFileName and GetFileName all read or write it, and load() builds both the ".SPX" suffix check and the CFile from it. The class also inherits a file-resolver part that keeps a name of its own, and resources managers read that one. The two never meet, so anything that finds a sound through the resolver name misses it. The fix is to drop m_fileName and route everything through setFilename/getFileName. I can't just mirror the value into both places, because two copies of one name will drift. In load() I take a local copy from getFileName() and keep it in scope, so the c_str() pointer used for the suffix check stays valid. GetFileName loses its const because it now calls getFileName(), which I should check is non-const. I also need to check callers that use it on a const sound.

The notification problem is separate. The playable's notify probably walks m_observers and the generic observer directly. An observer handling onPlayableFinished can destroy the sound, and the loop then reads members of a dead object. CSound4 already keeps a shared m_alive flag, which OnWAVFinished checks. I'll override notify to use the same guard. It copies the observer list plus the generic observer up front and holds its own reference to the alive flag. Before each call it checks *alive, so nothing is read from the sound once it is gone. It also skips any copied observer that is no longer in m_observers, or that is no longer the generic observer, because an earlier observer may have unregistered it. To tell the two apart I count how many entries came from the list. The answer returned is the last observer's answer, with true as the default.

The header needs the notify override declared, and the file needs the CXArray include for getCount, at and contains. I also need to make sure m_alive is cleared in the destructor, as OnWAVFinished already assumes.

Tests should cover these cases. A sound's name, after the constructor, Load or SetFileName, is visible through the resolver name, and ".SPX" files still refuse to load. If an observer deletes the sound inside notify, nothing runs after that. An observer removed by an earlier observer during the same notify is not called.